A FLAC sample that begins with an ID3 tag, with a footer, and whose seek table claims 16 MB should be refused as cut short, just like the same file without the tag. It matters because libFLAC would allocate a seek table of whatever size the file claims.

The chunk-checking code refuses a FLAC file whose metadata block runs past the end of the file. The comment on that struct says only that the metadata blocks come before the audio, which probably means the walk starts at the front of the file. A tagged FLAC file has its stream start after the ID3 tag. The tag's length depends on its declared size and, when there is a footer, on the footer too. If the walk starts at byte zero, it probably never reaches the oversized seek table. I want the metadata walk to begin where the FLAC stream begins, so the same refusal applies whether or not a tag comes first. The struct's comment needs to say that. I also want it to say that an Ogg file is left to its decoder, since readSampleFile now sends FLAC and Ogg Vorbis to their codecs and no longer to JUCE's readers.

The new fixture case, FlacBehindATagWhoseSeekTableClaims16MB, wraps the existing oversized-seek-table file in an ID3 tag that has a footer. It should expect the cutShort reason and 0 frames, matching FlacWhoseSeekTableClaims16MB. I still need to check how the stream start is found for a tag without a footer, and for a file with no tag at all.